After a scan job, sending SIGTERM (or the other watched signals) to the app can kill it outright instead of letting it shut down cleanly. Some SANE backends replace the handler for SIGTERM while they scan and leave it at the default afterwards. Our termination handling should be back in force after every job so a later signal still gets the orderly shutdown.

Today the TerminationWatcher constructor sets up the self-pipe and QSocketNotifier, then installs HandleTermination with sigaction once for each signal in kSignals, using SA_RESTART and an empty mask. Nothing ever checks again. If a backend sets SIGTERM to SIG_DFL during a scan, the next SIGTERM ends the process at once and the last-words callback never runs. I'll move the installation into an InstallHandlers helper in the anonymous namespace so the constructor and a new public Rearm method share it. Rearm returns early when m_notifier is null, because then the pipe isn't set up and the signals are meant to keep their default action. I don't want to blindly reinstall every time, so Rearm queries each signal with sigaction and reinstalls all of them only when one no longer points at HandleTermination.

The header gets Rearm declared, with a comment on why it exists. main connects MainWindow::sglJobDone to it, so this probably depends on sglJobDone firing after every job, including failed or cancelled ones, which still needs a look. A test should set SIGTERM to SIG_DFL, call Rearm, and check that the handler is HandleTermination again. It should also check that Rearm does nothing when the watcher is inactive.